The Hint item in the Solve menu does nothing when chosen. It should work out the next step on the board as it stands, including a digit still being typed into a cell, and explain that step in the status box. The cells involved should be highlighted, and the board must not change.

Today kCommandHint is routed to notBuiltYet, which is an empty handler. Everything the hint needs already exists, though. hintFor in core/hint.h gives back a Hint with text, a cells array and a cellCount. seenBoard(desktop, state) gives the puzzle as displayed, so a cell being edited counts with what it shows. highlightCells sets marks.hinted and repaints only the backgrounds that changed, and those marks clear on the next edit. The simplest approach is a small giveHint in the window code. It puts hint.text into kStatusBoxId, turns the hint's cells into a std::bitset<kCells> and passes that to highlightCells. It does not touch puzzle state. The command handler can then call it, and the unused notBuiltYet can go.

In the backgrounds test, the const_cast that called highlightCells directly should become real Hint commands. The test should pin down that cell 62 turns Hinted while the cell in hand's colouring stays as it was, that typing clears the highlight, and that both hints read "r7c9: only 2 is left".